The print tests wait for the cups-pdf queue to empty before collecting the PDFs. A job that fails stays in the queue, so each test sits out the full minute-long timeout. Leftover failed jobs then carry over and interfere with later tests. The helper should stop waiting once nothing more will print, and leave the queue clean.

Right now PrintedFiles polls `lpstat -o QuorvalePDF` every 200 ms and stops only when the output is empty or 60000 ms have passed. When cups-pdf rejects or errors on a job, the job stays listed even though the printer has nothing to do. The loop therefore always runs to the timeout, and the stale job is still queued for the next test. I want a second way out of the loop. If jobs are still listed, I also ask `lpstat -p QuorvalePDF` whether the printer reports " is idle". After a few polls in a row with that answer (three), I treat the remaining jobs as failed and stop. The counter resets to zero whenever the printer is busy, so a brief idle gap between jobs does not end the wait too early. The 60000 ms cap still applies.

Matching on " is idle" depends on the text lpstat prints, which varies by locale. So both lpstat calls get an environment with LC_ALL=C. I'm assuming Run takes an environment argument; that still needs a check, and may need adding. Afterwards I run `cancel -a QuorvalePDF` to clear whatever failed. A test should show that a job which cannot print no longer stalls the helper for the whole timeout, and that the queue is empty after it returns.